When a download finishes and a file already exists under the final name, such as a user's cached login picture or a package that failed its digest check, the move into place fails unless overwrite was requested. The existing file should always be replaced, without any moment where no file is present.

Right now MoveIntoPlace passes MOVEFILE_REPLACE_EXISTING to MoveFileExW only when overwrite_ is set. Otherwise it passes no flags, so a stale file at finalName makes the move fail. The same flag decides whether ERROR_ACCESS_DENIED counts as "busy" and gets retried. So a refreshed avatar or a re-fetched package with a wrong digest never replaces the old one. The fix is to always request replacement. Deleting the target first and then moving is the approach to avoid, because it leaves a window with no file under the name. A single replacing rename keeps something there the whole time.

Since replacement is now unconditional, ERROR_ACCESS_DENIED should always be retried as busy. A locked target under replace typically reports that error. The existing limits stay as they are: kMoveAttempts, kMovePauseMs, and stopping when control_ equals 6. overwrite_ probably becomes unused here, and its other uses and setters need a look. A test should pre-create the target file, run the move, and check that the new contents win and that the call returns true.